The telephone location panel holds the hidden browser and its pending flag, but it does not handle its own query button, the page-loaded event or its other buttons. A lookup should run, show its result or a failure, and re-enable itself. The fetched page text should belong to this check alone, so the mobile lookup cannot disturb it.

Today the panel class only receives a BrowserControl and a PendingQuery through attachBrowser, and keeps them in m_web and m_pending. It declares no handlers, so the query click, the browser's DocumentComplete and the two Command buttons have nothing on the panel to connect to. The fetched page text probably sits in some shared place that the mobile panel also uses. I'll give this panel its own public QString PageText and declare public slots: cmdTelChaXun_Click, WebTel_DocumentComplete taking the URL, Command5_Click and Command4_Click. What the two Command buttons do is unclear from their names, so their bodies need a look against the form.

I'll keep the repeated steps in private helpers. setResultColour takes a QColor, which is why QColor gets included. enableTelephoneQuery re-arms the button, and showTelephoneFailure reports a failed lookup. Keeping these in one place means a failed load and an empty page end the same way. The mobile panel gets its own PageText, cmdShouJiChaXun_Click and showQueryFailure in the same style. The slot bodies, the connections and any code that used the shared text still need updating. A test should check that a loaded page fills only this panel's PageText, that failure re-enables the query, and that the mobile panel's text is left alone.